The destination chooser keeps a private copy of the last bookmark and offers a public way to remember a moved drive. Both overlap with what is already stored in the settings and can drift from it, for example when a bookmark could be made but not stored. The chooser should simply store bookmarks and log failures, so that the settings stay the one place that says what is remembered.

Today `remembered()` copies the stored bookmark into `bookmark_`. When the resolution is stale, it replaces that copy with what `remember()` returns, if that is a bookmark. `choose()` assigns `remember(*folder)` to `bookmark_`, so a failed make leaves it empty even though the old setting may still be there. `rememberMove` is only a public wrapper over `remember(folder, &bookmark)`. The result is a second record beside `stored()`, which can disagree with it, and an accessor documented as holding a bookmark "also when it could not be stored". I would rather drop that state than keep the two in step. `remember()` becomes void: it stores `movedTo` or `make` directly and logs a `DestinationBookmarkError` exactly as before.

The stale path keeps its rule that, when re-storing fails, the old bookmark still leads to the folder. The header comment on `remember` has to say that a bookmark which cannot be made is logged. Every caller of `bookmark()` and `rememberMove` in the project still needs a look, and each one should probably read `stored()` instead. Tests should pin down three things. `choose()` writes a bookmark to the settings. A stale `remembered()` writes the moved bookmark. A failing make or move logs an error and leaves the earlier setting untouched.